Every import option is described in several places: the command line keeps its own table of flags and ranges, the import window has its own style constants, and the rendering hint and compositing quality are bare numbers (4 and 5 by default). These copies can drift apart. I want each option described once, with its range and default, and the hint and quality given as named values. Whatever reads the options should bring every number into its range without touching the style bits, text, lists or choices.

Today the command-line code has a NumberOptions table that pairs each flag with a member of ImportOptions and a range constant such as fontimport::SizeRange. It also has a FlagOptions table for the style bits and the booleans. The import window defines BoldStyle, ItalicStyle and UnderlineStyle again locally. TextAntialiasMode and CompositingQuality are plain integers, and the defaults test checks them against 4 and 5. Nothing ties the numbers to what they mean, so a reordering in one place can silently break another.

I'm moving every option into a single table of descriptors in the document namespace: NumberOption, SwitchOption, ChoiceOption and the others. Each carries its key, and where it applies its flag, range and default. Hint and quality become the TextHint and DrawingQuality enums, and DrawingQuality has an Invalid value of -1 for the quality the rasteriser refuses. The window maps list positions to enum values through its own entry tables and no longer relies on matching integers. The file keeps whatever it reads, and the import and the window do the clamping. A single function, ClampedImportOptions, can therefore walk the table, which beats every caller clamping on its own. The command-line parser and the window's spin fields then read their ranges from the same descriptors.

The test needs to pin down several things. Each number lands at its bound: Size in 0 to 128, the spacing and padding fields in -100 to 100, MaxWidth capped at 16384, and Gutter in 0 to 64. INT64_MIN and INT64_MAX clamp without overflow. A value already in range, such as a gutter of 7, stays as it is. Style is bits and not a ranged number, so 0xFFFF passes through unchanged. To prove the other fields are untouched, I compare the whole struct after setting a non-default hint and the Characters string "32-126". That comparison probably needs an equality operator on ImportOptions.